When the writer has no recent script, or the newest one's folder is gone or does not answer, the save dialog starts with no folder set. It then opens wherever the program happened to be started from, which is often an odd system or install folder. It should start in the writer's Documents folder instead, as GTK programs do, or in the home folder when there is no Documents folder. A script must never land somewhere the writer will not find it.

Today save_dialog_folder takes the parent of the newest recent path and checks it. It must be non-empty and absolute, and it must answer is_directory inside save_folder_check_bound on its own thread through files::bounded. If any of that fails, it returns nullopt and leaves the dialog to its default. I want further fallbacks, so I'll pull that check into a helper, is_usable_folder, in an anonymous namespace. The recent folder, the Documents folder and the home folder then all go through the same bounded test. The dialog stays unblocked by a dead drive whichever candidate it tries. A cheaper check on the later two would bring back the hang risk for a home folder on a network mount.

The order is the recent script's folder, then platform::documents_folder() when it yields one that answers, then platform::home_folder(). I still need to confirm what those two return, since I treat documents as optional and home as a plain path. An empty home path fails the empty/absolute check and falls through to nullopt. In the worst case each of the three is checked in turn, so the total wait can reach several bounds. I accept that. The header comment on save_dialog_folder must now name both fallbacks. Tests should cover: no recent entries gives Documents; a recent folder that is missing gives Documents; no Documents gives home; and a recent folder that answers still wins.